Buffer and texture creation is done separately in several places, and each decides on its own how a failure maps onto the scene's upload outcomes. A failure should mean the same thing everywhere: too large, out of memory, or an internal fault. That way the refused-file box and the fatal stop stay consistent.

Today the vertex buffer code makes its own buffers. It calls vkCreateBuffer, picks a memory type, checks fits against the limits and a heap_size that honours the test seam, allocates, and binds. It turns VkResult into UploadResult through its own allocation_failure, which treats out of device or host memory as out_of_memory and sends everything else to VK_CHECK. A shared GPU creation path in render/gpu.h now reports a GpuError instead. The scene needs one translation from that error to UploadResult. I declare it next to UploadResult and upload_failure so every caller in the scene uses the same rule. Re-deriving the rule at each call site is what lets it drift.

The mapping should be: too large stays too_large. Device memory exhaustion, and the case where no memory type of the requested kind exists, become out_of_memory. Anything else is an internal fault. The vertex buffer create_buffer then becomes a thin wrapper. It passes properties, max_allocation_size and heap_limit in a MemoryRequest and copies the handles out, so the local heap_size and allocation_failure can go. One thing still needs a look: whether the shared path returns null handles on failure, as the old code did. Tests should pin down each error kind's mapping. They should also check that the seam heap limit still produces a refusal and not a fatal stop.